resetAppState() is supposed to return all program-wide state to its start values, both for the defaults step of start-up and between test cases. Today it sets only a hand-picked list of fields, so anything left off that list keeps whatever value it had before, and the connection pools are not touched at all. Many start values are also written twice, once in the state header and once in the reset, so the two copies can drift apart. Resetting should restore every group completely, with each start value stated in one place only.

Right now resetAppState() assigns about two dozen fields across Program, Server, Current, Service, Texts and Update, one line each. Several of those values, such as AppVersion, BuildNo, WanIpSoftId and ProductCaption, already match the member initialisers in the header, so they are duplicated. Others, like the wait texts and the copyright and site strings, exist only in the reset, so a freshly constructed group holds empty strings. Pools is never reset, and any member of the other groups that is missing from the list is probably left as it was. The cause is that the reset is a list kept apart from the declarations, and nothing ties the two together.

I want the member initialisers to be the only source of start values and the reset to rebuild each group from them. The obvious `Program = ProgramIdentity{}` will not compile, because the groups hold atomics and locks, which cannot be copied or assigned. A per-group reset method would bring the duplication back. So I will end each object's lifetime with std::destroy_at and construct it again in the same storage with std::construct_at, which needs C++20, through a small local template applied to all seven groups. The addresses do not change, so code that refers to the globals keeps working. Before that, I will move the text, site and copyright strings into initialisers in the header.

The catch is that destroying a lock or a Shared<> that another thread is using is undefined behaviour. So the header comment must say the reset is only allowed while no other thread runs. I also need to check that no group's default constructor has side effects. A test should change fields in every group, including Pools and the texts, call resetAppState(), and check that each field is back to its initialiser value.